When a PostgreSQL database is reached through its ODBC data source, or through a libpq connection string, the ODBC dataset always opens a plain ODBC connection. These connections should go through the native PostgreSQL driver instead. That driver is the faster path for bulk writes, and the choice should be made the same way wherever a data source is used.

Right now TXFODBCDataSet::CreateConnection returns a bare TOdbcConnection whatever the target is. TXFQueryDataSet does the same whenever ThroughDataSource(Type) holds. Both classes already build their TConnectionParams, so they have what is needed to see that the target is PostgreSQL. I don't want to repeat the driver check in each dataset kind. Instead I'll put one routing function, CreateOdbcRoutedConnection, in a new connection_routing header and have both dataset kinds pass it their GetConnectionParams(). That keeps the rule in a single place. Non-PostgreSQL sources should probably still get TOdbcConnection.

The edge cases are the two ways PostgreSQL shows up. One is a DSN whose driver is the PostgreSQL ODBC driver. The other is a raw libpq string such as "host=… dbname=…", which the ADO kind passes in as its alias. Tests should run the live dataset suite against both a PostgreSQL data source and an ADO libpq string. They should count what the native driver wrote over a separate connection: ODBC for the data source, and a TPostgresConnection for the libpq string.